In C# a type may declare a static constructor beside its parameterless instance constructor. Today the generated class pages treat the two as one member: the Constructor Summary lists a single constructor and one of the two doc comments is lost or lands on the wrong one. The pages should show both constructors, "static Cache()" and "Cache()", each with its own text. This should hold in classes, nested classes, structs and records, and also when the static one has no comment. A Java static initialiser block must still not appear as a member.

CppClass::addMember looks for an existing member with the same name and, for functions, the same argument types and overload marks, and merges into it when one is found. Before that comparison it applies a C++ rule for every language. If the new declaration starts with "static" and equals an existing declaration once that word is taken off, the two are the same member and the static form is kept. The mirror case, an existing "static ..." met by the plain form, merges the same way. In C++ that is right, because "static" is written only on the in-class declaration and never on the out-of-class definition. For C#, "static Cache();" and "Cache();" fall straight into this rule. Even without it they would still merge, because both take no arguments and have the same marks. That is why a C# type ends up with one constructor.

So the fix has two parts. First, the static-prefix rule must not apply when the class's language is kCSharp. C# has no split between declaration and definition, so nothing there needs that merge. Second, the argument-and-marks match needs one more condition for C# functions: both declarations must agree on whether they are static. I considered reusing startsWithStatic for this. But C# modifiers come in any order ("unsafe static void Reset(int n);"), so a prefix test would miss cases. I want a small helper, declaredStatic, next to overloadMarks. It walks the identifier words of the declaration and returns true if it meets "static" before the member's name. It returns false once it reaches the name, or the first '(' or '<'. That way a parameter such as "staticCount", or "static" inside a type argument or the parameter list, never counts. It also returns false when the name never appears, unless "static" stands before the first '(' or '<'.

The check should cost nothing for other languages and for fields. I limit it to language == kCSharp with hasArgumentList, and compute the new declaration's staticness lazily, once, only when a namesake actually reaches the final comparison. C++ must keep its old merging exactly. A test should confirm that "static int next();" followed by "int next();" in a C++ class still returns the same member with the static declaration kept. The same C# declaration added a second time must also return the member already there, so repeated reads of a file still merge.

Other places probably need a look too. Page rendering and anchors must keep two same-named, same-signature members apart, or links will collide. An end-to-end check that every link resolves covers that. The Java side needs a check as well: a "static { ... }" block has no name before its brace, so it should not become a member. I will check that the Ledger Constructor Summary holds only Ledger() and its comment.

For tests I want three levels. The first is a unit test of declaredStatic with leading modifiers, the plain constructor, a parameter named with "static" in it, "static" as a parameter word, and "static" as a type argument. The second is a class-merge test that adds the C# static and instance constructors, gets back distinct members with their own declarations and comments, and gets the same two back when they are added again, plus the C++ counterpart above. The third is a full run over C# sources covering a class, a nested class whose static constructor has no comment, a struct and a record. It checks that both signatures are in the Constructor Summary, that each comment sits under its own declaration, that the Java page is unchanged, and that all links resolve. The file's header comment should mention the new case.